When a workflow shard is refused because a device's clock stamped something too far ahead, the refusal looks the same as malformed data, so the sync layer cannot tell which device to blame or by how much it was ahead. The reader should report the clock refusal, and the fuzz check should verify this consistently.

Right now readWorkflowShard returns only an optional vector of records. isAcceptableRecord rejects a record outright when isAcceptableStamp fails on its stamp or isAcceptableLineage fails on its lineage. A too-far-ahead stamp therefore ends up in the same nullopt as broken JSON or a bad device id. I want to separate the two cases. Structural checks stay strict and use only isValidStamp. The author stamp and every lineage clock entry are then weighed against nowMs, and the one furthest ahead fills an out-parameter with the device, stamp and lead. The record is still refused, so nothing ahead gets taken, but the caller learns why, and that information can feed the stamp renumbering in the mirror store. The refusal is an optional pointer, which keeps existing callers working unchanged.

The fuzz target in checkShard needs to cover this. The whole-file read and the piecewise streamed reader have to agree on the refusal as well as on the records, probably by comparing against ShardContents' clockRefusal. A reported refusal must come with no records, and its aheadMs must exceed kLargestStampLeadMs. An empty device means no refusal was reported.